The test fixtures in our test suites don't follow the project's naming convention. Classes in the code take a leading T (TFormTest, TMainForm, TBaseDoorlock and so on), but fixtures such as MainFormTest, MemberTestFormTest, ErrorBoxTest, AboutFormTest, CheckPasswordTest, ChangePasswordTest, OptionFormTest, DoorlockTestFormTest and TcpServerTest do not. Please bring every fixture class in line with the T prefix so the tests read like the rest of the codebase. The behaviour of every test must stay exactly the same. The only visible effect should be the suite names in test output and in gtest filters.

Today the main window's tests are declared against a fixture called MainFormTest. It is an empty subclass of TFormTest, and every TEST_F in the file names it as the suite: the startup test, the start-failure test, the password-on-close test, the option and change-password test, the option dialog test, the police test and the member-kind test. The base fixture already carries the T prefix, and so does everything under test (TMainForm, TRecordingDoorlock, TFixedPolice, TBaseMember). The fixture is therefore the odd one out.

The need is consistency, not a defect. The fix is to rename the fixture to TMainFormTest and to update the first argument of each TEST_F, because gtest needs the suite name to be exactly the fixture class. I prefer this to a using-alias or a typedef that keeps the old name alive. An alias would leave two names for one thing, and the old name would keep turning up in output. I also don't want to touch the test names themselves: they are descriptive sentences and are not class names.

Several things must not change. The fixture keeps its empty body and its TFormTest base, so setup and teardown stay as they are. The bodies of the tests stay untouched, including local helper structs like TDevice, TMember and TCase, which already follow the convention. The anonymous-namespace helpers above the fixture, such as Lines, also stay as they are. A TEST_F that is missed would not compile. So I need to rename every occurrence in the file, not just the class.

The same rename belongs in the sibling test files so that the convention holds everywhere. MemberTestFormTest and DoorlockTestFormTest have constructors named after the class, and those must be renamed with the class. AboutFormTest is parameterized, so its INSTANTIATE_TEST_SUITE_P has to name the new fixture too. TcpServerTest derives from ::testing::Test rather than TFormTest, but it gets the same prefix. In that file the server header include also moves into alphabetical order with the others. I still need to look for any CI scripts or gtest_filter strings that match on the old suite names, because those would silently select nothing after the rename.

No new test is called for. What matters is that the suite builds and that the same set of tests runs and passes under the new suite names, with none lost. The test count per suite is the check I'll compare against.